The line-break removal accepts any buffer that offers a line count, a copy of one line, clear and appendLine. It only falls back on the cheaper path, appending each line straight into the result and handing the whole result over at the end, when a buffer happens to offer it. A buffer that lacks that path gets no copy saving and no all-or-nothing replacement, and the compiler does not warn. The text box and the test wrappers already have to stub clear and appendLine to fail. The removal should demand the cheap, atomic path from every buffer.

Today the LineBuffer concept asks for lineCount, lineAt, clear and appendLine. removeLineBreaks checks with if constexpr whether a buffer also has byteCount, appendLineTo and takeText. For byteCount it reserves the result. For appendLineTo it appends straight into the result, and for takeText it adds kLineBreak and hands the result over whole. Without those last two it copies each line through lineAt, then clears the buffer and appends the joined line. On that path a failure part way through, after clear, would probably leave the text emptied. The memory promise of no more than two copies also holds only on the fast path. The wrappers in other files, HistoryLines and MirrorLines, already provide the fast members and stub clear and appendLine with require(false). That tells me the fallback is dead weight that tests can only guard at run time.

I am going to make the fast path the contract. The concept will require byteCount, a const appendLineTo(i, out) taking a std::string&, and takeText taking a string. removeLineBreaks becomes straight-line code: reserve byteCount plus 2, append each line, append kLineBreak, takeText the moved result. I am adding <utility> for std::move. The reasoning about two copies and about a failed join changing nothing moves onto the concept, since it now describes what every buffer promises. I won't keep lineAt as an optional alternative, because that brings back the same silent split.

The wrappers then drop lineAt, clear and appendLine. Any other caller, such as TextBuffer or the window's text box, probably needs a check that it has all of byteCount, appendLineTo and takeText, or it will stop compiling. That compile error is exactly the point. Tests should pin down that the joined text ends in a single line break, and that an empty buffer yields just the line break.